A connection left idle between requests is reused as long as it still counts as open. A late reply, an unexpected unit, or the PLC closing its side during that gap then gets read as the answer to the next request. The connect confirm is read in one receive, so a confirm split across segments can leave bytes that pass for the start of the first reply. Socket errors also travel through thread-wide state that other calls can overwrite. Requests should always get their own replies, and reported errors should be the real ones.

Today `ensureConnected` only checks the `connected` flag. If it is set, the socket is reused as is, whatever has happened on it since the last exchange. The confirm handling in `connectTransport` makes one `receiveOnce` into `confirmBuffer` and checks only the unit code at `cotpCodeOffset`. The TPKT length the confirm announces is never compared with what arrived. Errors come from `platform::lastError()` and are cleared with `setLastError(0)` at several points. The platform layer's own comments admit that a later Win32 call can overwrite `WSAGetLastError` before it is read.

The root problem is that the protocol works in lock-step, but nothing checks that the stream is still in step before a new request goes out. Any byte waiting on an idle socket means the next receive gets the wrong thing. I want a look at the socket that does not wait, just before each use. If nothing is waiting, carry on. If something other than an empty data unit is waiting, close and reconnect. Empty data units can turn up before any reply, so those get taken off one header's worth at a time, with a zero deadline, and the check looks again. A peek that reports anything other than bytes, such as a closed peer or an error, a peek shorter than a whole unit, or a take-off that returns the wrong count all count as out of step. That is deliberately strict: a needless reconnect costs less than a request answered with the wrong reply.

I could instead drain and discard whatever is waiting and keep the socket. I would rather not, because I cannot know where a stray reply ends. Part of it might still be in flight and would land in the next receive anyway. Starting afresh with `closeConnection` is the only state I can trust.

For the confirm, the first receive still decides whether the setup worked. It must bring more than `cotpCodeOffset` bytes and carry the connect-confirm code. After that I read the announced TPKT length. If the length is greater than what came and no larger than `telegramBufferSize`, I read the rest with the shared `receiveRest` helper, under the same deadline that began before the first receive. If the announced length is not greater than what came, or is too large for the buffer, the confirm is accepted as it stands. The send also moves to a deadline-bounded `sendWithin`, and a partial send still counts as failure, as it did before.

Errors now come back with each platform call. `timedConnect` starts from a failed result carrying `eAddrNotAvail`, so a string that is not an IPv4 address fails the way such a connect would. A real `failed` result keeps its own error, except `eNotSock`, which is not recorded. A timeout still records `eHostUnreach`. The socket-option failures and a missing or partial confirm record nothing, as before, but now without any thread state to clear. I am also switching `int` flags and return values to `bool`, and `closeConnection` no longer returns anything. `dropConnection` can then just set its status and call `closeConnection`. The header has to follow, and callers that used the old `closeConnection` return value still need a look.

Tests should cover the following. An idle connection with stray bytes waiting reconnects before the next request. One with only empty data units waiting is kept, and those units are consumed. A peer that closed while idle leads to a fresh connect. A confirm delivered in two segments is fully read, so the first reply parses cleanly. A confirm with five or fewer bytes, or a wrong code, fails setup. A connect timeout still reports `eHostUnreach`, and an unparsable address reports `eAddrNotAvail`.